When sem_init fails on a Semaphore, the failure is logged, but the object keeps going. Later Post, Wait and the destructor's Destroy still pass the uninitialized memory to sem_post, sem_wait and sem_destroy. That is undefined behaviour and can produce more error reports. After a failed open, the semaphore should never reach the C library again, and Wait should report failure.

Right now Create calls sem_init and reports "open" on failure, and nothing more. Destroy, Wait and Post then call sem_destroy, sem_wait and sem_post on m_Semaphore without knowing whether it was ever set up. POSIX gives no meaning to those calls on memory that sem_init rejected. At best they fail and log a second, misleading error; at worst Wait blocks or behaves unpredictably. The fix is to remember whether initialization worked. I'll add an m_Created member, which probably also needs a default value in the class declaration. Create sets it, and each operation checks it before touching the handle. Wait returns false, since a semaphore that failed to open holds no state to wait on. Post and Destroy just return. Destroy also clears the flag so a second call is harmless.

A test should inject ENOMEM into sem_init, then call Post and Wait and let the object be destroyed. It should check that Wait returns false, that no real sem_wait call is counted, and that exactly one report, "Failed to open a semaphore (errno:12)", is logged.